In the publication ordering test, the initializer for the `runs` list is wrapped unevenly: three entries share the first line and one is left alone on the second. It should be wrapped consistently, so the two appended runs are easy to pick out and the file meets the project's formatting rules. Test behaviour must not change.

The test `TwoPassRunsAndShuffledEntriesGiveTheSameOrder` builds `runs` from four strings, meant as two sorted runs from two passes. Right now the first three entries sit on one line and the fourth spills onto the next. That hides the run boundary, because the third entry starts the second run. The layout probably also breaks the line limit the formatter applies. I'll put two entries on each line, so each line holds exactly one run.

The strings and their order stay exactly as they are. `shuffled` indexes into `runs` by position, and `expected` depends on which entries are present, so any change to content or order would change what the test checks. No new assertion is needed, since the existing expectations still cover the behaviour. A related test file gets a similar cleanup: a single-line `if` gains braces there. It looks like a style pass across the test suite rather than a change to any logic.